The string grid on the desktop leaves it to the toolkit to decide which press is the second of a double-click. Every ordinary press is handed to the grid's rules as a first click, and the toolkit's double-click event only takes the focus. The browser edition, meanwhile, counts presses itself. Both editions should count a double-click's presses the same way. On the desktop that should use the desktop's own double-click time and distance, so the rule that a double-click's second press neither selects nor starts a drag comes from the shared rules and not from the toolkit's idea of a double-click.

Today mousePressEvent takes the focus, ignores anything but the left button, finds the cell and calls GridDrag::Press with a click count of 1 every time. mouseDoubleClickEvent only calls TakeFocusFromPress. So the count comes from the toolkit: whatever it calls a double-click is the second press, and everything else is a first. The browser side counts presses itself. It is moving to a shared counter in rules/click_count.h, which GridDrag::Press now names as the source of `click`. Keeping the toolkit's event would leave the two editions with two different ideas of a double-click.

I will route both handlers into one Pressed method. It takes the focus and feeds every press to a ClickCount member: its timestamp, its global position and its button, whatever the button is. Only after that does it return early for a non-left button or a press on no cell. A left press on a cell goes to drag_.Press with the counted click. I will set the counter's span from QStyleHints at each press rather than once, because the desktop's settings can change while the window is open. The double-click event becomes just another press for the counter to judge.

The drag interval constant now lives beside GridDrag as race::kDragIntervalMs, so the class's own copy goes. Any use of TStringGrid::kDragIntervalMs still needs a look. The header comment should say the grid counts clicks through the rules and gives the toolkit's double-click event no say. For tests, the counter should pin a second press within the time and distance counting as 2, one too late or too far counting as 1, and a different button not continuing the count. On the grid, the second press of a double-click should neither move the selection nor start a drag.